The test fixture that creates a scratch directory and deletes it after each test uses its own hand-written recursive delete. A near-identical copy exists elsewhere in the tests. Cleanup should use the standard library, so the duplicated directory-walking code goes away and teardown behaves the same in every fixture.

TearDown restores the old working directory and then calls a static RemoveTree on dir_. That helper opens the path with opendir, recurses into every entry except "." and "..", then runs rmdir. If opendir fails, it treats the path as a file and unlinks it. It ignores every error. Another test file carries a free-function copy of the same walk, and that file's cleanup is changing the same way.

std::filesystem::remove_all already does this recursive removal. I call the overload that takes a std::error_code and throw the code away. The non-throwing overload keeps teardown quiet the way the old helper was: a missing or partly deleted directory shouldn't throw out of TearDown. So I drop RemoveTree, add <filesystem>, and leave dirent.h alone, since other code may still use it. That needs checking. The chdir back still runs first, so we never delete the directory we are standing in. A test only has to confirm the scratch directory, nested files included, is gone after teardown.